End-to-end runs under Wine sometimes fail because Wine never launches the program and reports "Application could not be started … ShellExecuteEx failed". That is not a real failure of the program under test, but the test fails anyway and becomes flaky. Such spurious launch failures should be tolerated.

Right now E2E::run makes a single start call, hands the result to finish, and returns that Outcome. When Wine occasionally fails to launch the program, the output begins with "Application could not be started" and the test fails even though our program never executed. Because it never ran, it never read or wrote anything, so starting it again is harmless. My plan is to loop up to three times and stop as soon as the captured output does not begin with that message. A prefix compare on outcome.out is enough. I won't match the whole ShellExecuteEx text, since the wording after the prefix may change.

I skip the retry when fileSizeLimitsApply() is true. That case probably doesn't run under Wine, and retrying there could hide a real result. If all three attempts fail, the last outcome is returned unchanged, so the failure still shows up. Callers that use start and finish directly get no retry. A test would fake an outcome with that prefix and confirm that run tries again, gives up after three attempts, and returns at once when the output is normal.